The dialog sources and their tests do not follow the project's formatting style. Include order is inconsistent: a source file's own header is not always first, and blank lines separate include groups unevenly. Switch cases are collapsed onto one line, class braces sit in the wrong place, and long lines overrun the limit. Bring these files in line with the house style so reviews show only real changes, with no change in behaviour.

In MessageDialog.cpp the "dialogs/DialogTexts.h" include sits right after the file's own header, ahead of "DialogLook.h". The blank line between the Qt includes and the standard library includes is an odd split. typeIcon puts each case and its return on one line, and Notice opens its brace on the class line. The sibling files show the same issues: DialogLook, the demo dialogs, the MessageDialog test and the ScriptedDialogs test, plus over-long calls and stylesheet strings.

I will apply the style as a formatter would, not as a hand edit. The own header comes first, then a blank line, then the project headers sorted, with DialogTexts after DialogLook. Qt and standard headers form one block. Every case body goes on its own line, class braces go on a new line, and long calls wrap. None of this touches logic, so the DialogType-to-icon mapping stays the same. The existing tests, such as MessageKeys and MarksOnlyTheLettersThatAnswer, should pass untouched after being reformatted themselves.